The platform message-box source file does not follow the project's formatting style. The icon-mapping switch puts each case label and its return on one line, and namespace-closing comments use two spaces before the slashes. It should be made consistent with the rest of the codebase so formatter checks pass and diffs stay clean.

In `iconFor`, the switch over `flags & 0xF0` writes each `case` label and its `return` on a single line. That includes the three icon constants and the `default` branch returning `QMessageBox::NoIcon`. The closing braces of the anonymous namespace and of `namespace platform` carry comments preceded by two spaces. The layout probably differs from what the project's formatter produces, which likely puts statements on their own line after case labels and uses a single space before trailing comments. Behaviour is fine; only the layout is off.

I'll reformat only. Each `case` gets its own line with the `return` indented beneath it, and the namespace-closing comments get one space. I won't touch the mapping, the mask, or the observer logic in `messageBox` and `setMessageBoxObserver`, so no test change is needed. Running the formatter afterwards should leave the file unchanged. If other files are meant to be reformatted with it, they still need a look.